The benchmark suite times the VCA only one voice at a time, so there is no way to see what it costs when many voices are processed together, with their sample loops spread across SIMD lanes. We want a benchmark that runs the VCAs of several voices side by side at a few voice counts (from a single voice up to a full polyphonic load) and reports the cost per voice and block, so it can be compared directly with the existing single-voice VCA benchmark. This shows whether the grouped path is worth it and how it scales with polyphony.

Today VcaBlock measures one Vca's Process call per block, set up through the Rig helper with VcaParameters at full level and switched on. The Vca now has a grouped path: BeginBlock computes a voice's controls for the block into a Vca::Lane, the static Vca::RunLanes runs the sample loops of up to Vca::kLanesPerGroup lanes together in SSE lanes into per-voice mono buffers, and FinishBlock applies ramps and panning and mixes into the shared outputs. Nothing times that sequence yet, so I can't tell how much it saves per voice.

I'll add a benchmark parameterised by voice count, using the arguments 1, 4, 8 and 32. One voice shows the overhead of the three-stage path against VcaBlock. 4 and 8 show the effect of filling a group. 32 shows many groups. Each voice gets its own Fresh Vca, initialised with a distinct voice index and seed and fed its own noise buffer, with audio on input 0 and a 0.8 control value on input 1, both marked as connected. Before timing, I run one ordinary Process and EndBlock per voice so the header state and ramps are settled and the first timed block isn't a special case. All voices mix into one left/right pair, the same way a voice mix would.

The timed loop calls BeginBlock for every voice. It then walks the voices in steps of kLanesPerGroup and passes RunLanes the lane and mono pointer arrays offset to the group, with a count of std::min(kLanesPerGroup, voices - first), so a partial last group (the case with 1 voice, for example) is handled. Then it calls FinishBlock per voice. DoNotOptimize on the last left sample keeps the work from being dropped.

To compare with VcaBlock, I report a per_voice counter equal to iterations times voices, with kIsRate and kInvert, which gives the time per voice per block. The outputs keep accumulating across iterations. That only affects the values, not the timing, though it's worth checking whether FinishBlock adds to the buffers or overwrites them. This benchmark checks no correctness. It only needs the lane path to compile and run for both full and partial groups.